The command-line tool and the main window each keep their own setup for talking to the communicator. That covers opening the port, the communication log, the link and the receive path. To reach helpers such as saving the COM log, the console side also includes the window's logic header. Two copies of the same session code can drift apart, and the console should not depend on window logic at all. I want one session with the communicator that both the window and the console use. The console's messages, exit codes and NORLINK_COMLOG output should stay as they are.

Today TPrikazy owns a TRelace, built from the console window and parametry.LimitOdpovedi. It uses it to open the port through Otevri, passing the port, the port map from norlink.ini, the baud rate and an error string. Each operation (TCteniNastaveni, TCteniTelCisel, TZapisTelCisel, TZapisNastaveni) is built on the stack and run through Proved, which returns only a TKonecOperace. The result is then read back from the operation object with Vysledek(). The tool also uses Log(), PopisZtraty() and PrisloZruseni(). It includes okno/MainLogika.h, probably for UlozComLog and related helpers. Those helpers, together with PopisChybyPortu and SlozkaSpustitelnehoSouboru, are leaving MainLogika. Meanwhile TMainLogika stops holding ComLog, Komunikace and the port factory itself and holds a session from relace/Relace.h instead.

The session moves to relace/Relace.h, and the console needs a thin loop on top of it. That loop is a TSmycka in a local Smycka.h. It takes the same construction arguments and still offers Otevri, Kontext, Log, PopisZtraty and PrisloZruseni, so those call sites only change their member name. The real change is in Proved. The shared session is also driven by the window, where an operation probably outlives the handler that started it, so the session has to own the operation. Proved therefore takes a std::unique_ptr to the operation and returns a TProvedeni carrying Konec and Vysledek. Once ownership passes, the caller can no longer ask the object for its result, which is why the result must come back by value.

I considered a console-only wrapper that keeps stack operations and lends them to the session by reference. That works for a blocking loop but forces the session to support two ownership models. Having one path that owns the operation keeps the window and the console honest about the same lifetime rules.

The awkward case is an unfinished settings write. Before, the code read TZapsaneBloky from the operation even when it had not finished. Now I cannot assume the returned Vysledek holds that alternative when Konec is not Hotovo. So I use std::get_if for it. A missing value counts as zero blocks completed, which lists every block as unconfirmed in the "nedokončen (x z y bloků)" message, and it also counts as not verified. For phone numbers I only read Vysledek after the Hotovo check, so std::get stays. I expect a finished write always yields TZapsaneBloky, but that still needs a look in the session code. The read paths only look at Konec, so they reduce to one expression each.

Elsewhere, the MainLogika test that checked PopisChybyPortu's hints per category goes with the function. The poll and lamp test goes too, since that work is no longer in TMainLogika, and KomunikaceTestAccess is no longer included. The helpers' tests probably belong next to the session now. The window header gains a clock dependency (Hodiny) for the watch, and its strings about unresponsive or lost links move out with the code that used them, all except R_SpojeniZtracenoRada, which stays.

A test of the console should pin down that a read with no answer still returns k_KodNeodpovida with the timeout text. It should check that a lost connection returns k_KodPort with PopisZtraty's wording, and that an interrupted settings write without a result reports "0 z N" and lists every block. It should also check that NORLINK_COMLOG still appends the log, and that a cancel arriving as a read ends still saves nothing.